The monitor's sweep repeats on an interval that users cannot change. Make the repeat interval, in seconds, a setting that is stored with the other ping settings and checked against sensible bounds. That way a network can be watched more or less often than it is today.

EchoSettings holds timeout, size, TTL, parallel count and probe ports. Each except probe ports has a check function that returns an empty string when the value is in range and a message when it is not. Nothing describes how often a monitor sweeps, so Workspace has nothing to hand to a Monitor. I am adding monitorIntervalSeconds with a default of 30. It gets bounds of 5 and 3600 seconds and a checkMonitorInterval that follows the existing pattern. I keep it in whole seconds, not milliseconds like timeoutMs, because an interval under a few seconds makes no sense next to a sweep that can take that long. The defaulted operator== picks up the new field on its own.

Several other places have to change with it. The settings table grows by one entry, Monitor_Interval, which reuses readNumber and writeNumber. Workspace builds the Monitor, passes it the interval in setEchoSettings, and stops it before aborting the sweep. Tests should pin the exact bounds: 4 and 3601 are refused, 5 and 3600 are accepted. They should also check that an out-of-range value in the file is refused and leaves the default of 30 in place.